The saturating 32-bit helpers used by the work period and the value texts have names that do not say what they do: a type called just "Int32" with a "saturate" call reads like a plain cast, and "saturatingIncrement" repeats the idea. Two choices also go unexplained: the clock is read a second time for the end line, and minute/second texts are computed through doubles. A reader could "fix" either and change the output. The code should explain itself without changing behaviour.

Today WorkPeriod::startPeriod clamps minutes times 60 with Int32::saturate, tick advances elapsedTicks with Int32::saturatingIncrement, and textToInteger in the value texts ends with Int32::saturate. The clamping is the point of the helper, but "Int32" hides it. I'll name the type SaturatingInt32 and give it fromInt64 and increment, so the saturation is in the type name and each call states its input or action. This is a rename with the same meaning, so every caller switches together. I'll check for other users of the old header, which probably gets renamed rather than kept as an alias, so nothing is left with two names for one thing.

Two spots invite a well-meant rewrite. In endPeriod, the end line calls m_clock.currentDateTime() again instead of reusing the earlier reading. That is deliberate: the lines are written at different moments, and a second that turns between them should show. minuteSecondTexts goes through doubles, flooring the minutes and taking the floating remainder. For a negative count, such as when the clock is set back, -1 s gives minutes "-1" and seconds "-1", where integer division would give "00". Every whole second a period can reach is exact in a double. A short comment at each site records this. Tests should pin saturation at both int32 bounds for fromInt64, increment holding at the maximum, textToInteger on out-of-range text, and minuteSecondTexts(-1).